Turning a read-only photo currently makes it writable for the duration of the turn. If the program is killed, or a pending turn is dropped, the photo can be left writable. Because a write-protection warning can come up at destruction, only stderr sees it. A read-only photo should stay read-only throughout.

There is a second problem. An automatic turn, chosen from the photo's Orientation tag, should not apply if another turn changed that tag in the meantime. Two explicit turns of the same photo should both still apply.

Today PendingRotation tracks a photo it made writable (the State's giveModeBack flag). The destructor and abandon() try to give the mode back. When that fails, the destructor writes modeLost to std::cerr, and abandon() returns it as a warning. This leaves a window in which a kill leaves the user's read-only photo writable. It also means a warning can reach the user only as an stderr line. I want the turn never to touch the mode at all. The transform layer will accept a read-only photo the user agreed to turn (TurnRequest::mayTurnReadOnly). State then only remembers readOnly and checks afterwards that the photo is still read-only, setting it back if a disk refused the mode. With that, the destructor has nothing to restore and no longer needs to print. abandon() stays for callers that display its result, but it has nothing to say. The header comments have to match: the class doc says the photo "stays read-only throughout", and the destructor note goes away.

For concurrent turns, I add requireOrientationBefore() so an automatic turn tells run() to go ahead only while the tag under the photo's lock still equals orientationBefore(). An explicit turn applies to the photo as the lock finds it, so two such turns of one photo both apply.

Tests should cover several cases:
- The mode bits never change during a turn of a read-only photo, including when the turn fails.
- An automatic turn whose tag was changed meanwhile is left alone.
- Two explicit turns at once compose.